Every GUI test that drives the program through WebKitWebDriver repeats the same steps: pick a free port, start the driver in its own process group, connect a client, and end the session before the driver on teardown. Each test should start its driver the same way, in one place, so the start-up and shutdown order cannot drift between tests.

In this update test, the driver starts by hand. I get a port from test_support::free_port, start a ChildGroup running kWebDriver with "--port=" and "--host=127.0.0.1", then build a WebDriver on that port. Declaration order alone makes the client go away before the process group. The flood, frame, startup and screens tests copy the same lines, and some of them also call delete_session by hand in TearDown. I'll put all of this in one helper in the webdriver support header. It derives from WebDriver so callers keep wait_ready, new_session and the rest. It takes an optional log path, which the flood test needs. It owns the ChildGroup as a member, and its destructor calls delete_session. The destructor body runs before members are destroyed, so the session always ends before the driver's group is ended. The port has to be known before the WebDriver base is built, so the public constructor takes the port from free_port and delegates to a private constructor that passes it to both the base and the process.

I'll make the helper non-copyable, since it owns a process. Here the change is small: declare the helper, check wait_ready as before, and drop the now-unused ChildGroup and WebDriver using-declarations. The fixtures that hold the driver in a unique_ptr also lose their separate process member and their manual delete_session call. To test it, each GUI test should still start its driver, get a session, and leave no driver or program processes behind after it ends.